The page benchmarks cover sparse pages, images placed off the page, and a dense sheet. None of them draws a page whose bands hold so many runs that the lists outgrow the band and turn into pixels. That is the path the band store is being reworked around: lists that grow by doubling, then a switch to raw pixels. Without such a page there is no record of what that path costs in time, peak memory and page faults. I want A2 pages at 720 dpi in RGB that push every band past lists of runs, measured alongside the existing cases.

The file measures whole pages through the plotter. It reports wall and CPU time, pixels per second, peak resident memory above the page's start, page faults and so on. It already has cases like `palette_image` and the dense A2 sheet. The band store behind it is changing. A band's list now starts in a block of 256 bytes and doubles. Above a heap limit it goes to mapped blocks. Once it would exceed the band's own bytes it becomes the band's pixels, built through a scratch band. The worst case for that scheme is a page where every band ends up as pixels, so the cost approaches the page's raw size. No existing benchmark is built to reach that point on every band, and I need one so the rework's memory high-water mark and timing are on record.

I want two pages with different causes. The first is geometric. A polygon shaped like a comb, with teeth 1 dot wide and 1 dot apart, makes every row alternate between ink and paper. Two such combs of 2,900 teeth each give 5,800 alternations a row. That is far beyond the width over 8 columns a run at which lists are played back rather than painted. It also produces enough runs per band to pass the band's pixel bytes.

I build the contour as one polygon. It runs from the rightmost tooth leftwards: up each tooth's right edge to the page height, across its top, and down its left edge. It drops to 100 between teeth and to 0 at the two ends, so the closing edge along y = 0 forms a back 100 dots high. The first comb covers x 0 to 5799. The second starts at 5806 and ends at 11605, inside the page width of 11744 in renderer positions. I use two colours so the two halves are not one uniform fill.

The second page is image-driven. A 4096-square image of random 32-bit pixels, made opaque, has no runs of equal pixels at all. Every pixel is a literal. I seed the generator with a fixed value so runs are comparable.

I place that image in 3 columns and 5 rows. The steps are chosen so the last column ends exactly at the page width and the last row reaches the page height. Column steps are (11744 − 4096) / 2 and row steps are (16668 − 4096) / 4, both smaller than 4096, so the copies overlap and leave no gaps. The corner's y starts at 4095, which is probably because the image extends downwards from its corner in renderer coordinates. I should check that against the existing image cases before trusting the coverage. The image data lives in a shared struct captured by the page lambda, the same pattern `palette_image` uses. That keeps the pixels alive for the render and keeps generating them out of the timed plotting.

I set the page size as constants in renderer positions. They are not the pixel size the pixmill tests use for A2 at 720 dpi, so I name them for the renderer's coordinates.

Each benchmark runs once with millisecond units, like its neighbours. A page this large is expensive, and its peak memory and fault counts are what matter, not variance across iterations. The file header comment needs a line describing the two new pages.

The benchmark does not assert correctness. The block sizes and the switch to pixels are pinned by the pixmill tests, which check that a band's block doubles from 256 bytes and stops at the band's bytes. Here I only want the numbers to be comparable from run to run.